When a grid file has a point name or number before its two coordinate numbers, as in "1A,1842022.08,6487889.45" or "A;602065.2;5340353.6", layout detection quietly takes those two numbers as the coordinate pair in file order. That is the PNEZD/PENZD shape of survey exports, and those files put the northing first about as often as the easting. A silent guess swaps coordinates for half of them. Such files should be refused with a clear message that names the fields, unless the user states the order. Geographic input, and files whose numbers come first, should still be read as before.

Today, in `Evaluate`, once the numeric fields of the sample are known and there are at least two, the first two become `r->a` and `r->b`, even when non-numeric fields come before them. So "A;602065.2;5340353.6" gets fields 1 and 2 as its pair. "CP1 100 200" with a later "CP3 102 x" also gets fields 1 and 2, and the bad third line is absorbed as a bad line. The order flag stays false in the tests. Nothing warns the user that a leading point field makes this exactly the survey-file case, where either order is common.

The cause is that a leading name field is treated as harmless. In a projected file, a name or number before exactly two numbers is a strong sign of PNEZD or PENZD, and neither order can be inferred from the values alone. So I want the same kind of refusal the code already gives for "3 fields of numbers". It should set `field_problem`, give a message with 1-based field numbers, and return before the pair is assigned. I am not adding a guess based on magnitudes. State plane values such as 1842022 against 6487889 give no reliable cue, and a wrong guess here is worse than a refusal.

The check only applies when the input is not geographic, `numeric.size() == 2` and `numeric[0] > 0`. Geographic files keep their current handling, so "A;48.2;16.4" with the geographic flag should still give fields 1 and 2 with the order known. Over the lines from `from` on, I count as data those where the field at `numeric[0]` is a number. I count a line as named if any earlier field is not `kEmpty`. I refuse when `named * 2 > data`, strictly more than half. A file whose leading column is mostly empty, such as ",1,2", keeps working. A single stray named line among unnamed ones does not trip the check. A line like "CP3 102 x" still counts, because its field at `numeric[0]` is a number. In the refusal message, fields 1 and 2 (0-based) appear as "(2, 3)".

When the user names the order, the file must read. With `Ask(Order::kPnezd)`, "CP1 100 200…" should resolve to fields 1 and 2 with the order known and field 3 as the elevation. That probably goes through an earlier path that handles an asked order before this branch is reached. I still need to confirm that this path returns before the new check, or the check will refuse a file the user has already explained.

Several delimiter tests in `ReadsTheDelimiterFromEveryLine` used a leading letter field, such as "A;1;2" and "A1,201590.81,…", only as filler to exercise delimiter choice. Under the new rule they would fail for the wrong reason. I am moving the text after the numbers ("1;2;A", "1,5;2,5;A", and the CSV with blanks in its descriptions) so they keep testing the delimiter and the decimal-comma refusal and nothing else.

The tests should pin down several cases. "A;602065.2;5340353.6" and the two-line "1A/101.1" sample must be refused, and the message must carry the field numbers "(2, 3)". A geographic sample, "A;48.2;16.4", must read as 1 and 2 with the geographic flag. The "CP" file must be refused without an order and accepted with PNEZD asked. The existing cases must not change: files with numbers first, three numeric fields, and the --factors elevation case.